A still shot, or a capture that starts partway through the programme, does not match what a full run from the start draws at the same moment. Effects whose look builds up over earlier frames come out wrong when the run jumps straight to the requested time. Shots and partial captures should look exactly like the same frames of a capture from 0, and their soundtrack and frame count should still line up with what is written. The benchmark should also show, for each effect, how frame time splits between the rendering passes, so it is clear where the time goes.

At the moment a shot sets the fixed clock to start at 0 and then calls stmAdjustTime(o.shotTime) in startUp, which is the same as an F1 seek. A capture starts the fixed clock at o.from. In both cases the first frame that gets written is also the first frame drawn. Any effect that carries state from frame to frame, such as particles or anything that accumulates, therefore begins cold. The frame time also differs from a run from 0: from + k*1000/fps does not give the same float as k'*1000/fps. The timer is changing so that a fixedFrom on the grid of frames from 0 counts frames from 0 and lands on the same bits. I need to make use of that.

My approach is to compute a replay plan before the engine is configured. For a shot or a capture, the plan gives a clock start and a set of frames to draw but not write, ending with the first frame that is kept. planShotReplay and planCaptureReplay work from the timeline spans, so the replay probably begins at the start of the span that contains the target time, not at 0. Replaying from 0 would be correct, but it is too slow for a late shot. Seeking is what breaks things now. The spans need a BeatClock, and g_beatClock is not created until startUp, which is after stmConfigure. So I am moving the 129.5 bpm, 350 clock into programmeBeatClock(). That gives the plan and startUp the same grid and removes the duplicated literal from startUp. engineOptions then takes its fixedFrom from plan.clockFrom, and the shot no longer seeks. startUp calls replayFrames(plan.frames) as its last step, after multisampling is enabled, so the replayed frames draw the same way the kept ones do.

For other runs the plan just sets clockFrom and firstFrame to o.from, which keeps the current fixed-clock start for benchmarks and --fps runs. The interactive path without a fixed clock still calls stmAdjustTime(o.from). The fps given to the plan must equal run.fixedFps. That holds because a shot or a capture always forces a fixed clock, and both sides use o.fps if it is positive and 60 otherwise.

Capture code elsewhere assumes that the first written frame is at fixedFrom. The ffmpeg audio seek and the expected frame count both need to use stmGetTime() at capture start, since the clock now begins earlier than the first kept frame. The run options comment should also state that frames drawn without a swap are not written. That is probably how replayFrames keeps its frames out of the output, and it still needs a look. captureTo is unaffected because it compares against the song time.

The benchmark is a separate addition. In place of a bare glFinish, each frame is wrapped in profileFrameBegin and profileFrameEnd, and the profiler is turned on only for the loop. FrameTimeTable::record receives the PassTimes, and the table prints each pass's share per span and for "all". I should check that profileFrameEnd still waits for the GPU, because the frame time measured from the clear to the finish depends on it.

A test should check several things. A shot at T should be pixel-identical to the frame at T in a capture from 0. A capture from X should have a first frame that matches the same frame of a full capture, with the expected count and the audio offset taken from that frame's time. A plain run with --from and no capture should still start where it asks. The pass shares in each benchmark row should add up to 100% whenever any pass time was recorded.